The clip-dialog headers (the setting page, course info, credits, tail and title widgets) are moving into a dialogs subdirectory. This file still includes them by bare name, so it stops compiling unless the include path covers that folder. The includes should follow the new layout so the build resolves them.

This file includes velclipsettingpage.h, velcourseinfowidget.h, velcreditssettingwidget.h, veltailsettingwidget.h and veltitlesettingwidget.h by bare name. These dialog headers are being grouped under a dialogs directory. Once they sit there, the bare-name includes only resolve if that directory is added to the include search path. I would rather not add it, because it hides where headers live and risks name clashes. So I prefix those five includes with dialogs/. The shared widgets (velcolordisplaybutton, velcommand, veldialogframe, velfilechooser, vellineedit, velpopcontainer) stay with bare names because they are not moving. The Qt includes stay as they are.

Other files that include these headers probably need the same prefix. The build files also need a look, so they list the moved sources and headers at their new paths and moc still finds the Q_OBJECT classes. There is no behaviour to test. A clean build that compiles this file and links the dialog code confirms the includes resolve.